When a dialog focuses on a hidden sketch object, the object is made visible for the focus, but it can show stale geometry because its shape is not updated while hidden. The focused object should appear with correct, current geometry as soon as it becomes visible.

Today SetDialogFocusObject records the object in gFocus, saves its hidden state into gFocus.hidden, and then sets object->hidden to kShown unconditionally. If the object was hidden, its geometry was probably not kept current while it was hidden, so what appears on screen can be out of date. The fix is to recompute the object at the moment it goes from hidden to shown, calling RecomputeObject(object, nullptr, false), which needs the object_creation header. I only do this when hidden differs from kShown. An object that is already shown should already be current, so this avoids needless work. The saved hidden value is still recorded before the change, so restoring the hidden state later behaves the same.

I still need to check that RecomputeObject with a null second argument and false is the right call for a single object. I also need to check whether it ought to cascade to dependents. The label-showing step that follows is unchanged. A test should hide an object, change an object it depends on, focus the hidden object through the dialog, and check that its geometry reflects the change. A second test should confirm that focusing an already shown object triggers no recompute.